The ID writers tell the caller about finished writes through a Linux eventfd, used as a raw int descriptor with read and write calls. That ties the worker-pool header and its callers to Linux. The wake-up should work on every platform the project builds for. A caller should still be able to wait on it or poll its descriptor.

Today IdWriters::Shared holds an int wake made by eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) and closes it in its destructor. Each worker writes a 64-bit one after pushing a result. Collect drains the counter with a read whose failure it ignores. WakeDescriptor hands the raw int to the caller. All of this depends on sys/eventfd.h and unistd.h, which other platforms lack. The rest of the project is already moving from int descriptors to SocketHandle and kNoSocket and to shared waits.

I'll keep a WakeUp object in Shared in place of the int. Workers call Signal, and Collect calls Clear before it takes the lock and swaps out done. The header exposes a const Wake() for callers that use the wait helper (WaitReadableOrWoken). I keep WakeDescriptor, now returning SocketHandle, for callers that poll. Callers that store the int still need a look. A test should check that the wake is readable after a job finishes, and that a Collect with nothing done leaves it clear. It should also check that a signal arriving during Collect is not lost once done has been swapped out.